The test fixture `Installation` declares a constructor, a destructor and a `company()` accessor, but none of them is defined, so tests that use the fixture cannot link. The fixture should set up a fresh installation with the default database files and one sample company (code "001"). Tests should then be able to open that company's database.

The class already holds `dir_`, an identity `id_`, and two database handles, `common_` and `company_`, but the member functions have no bodies. I define them inline in the header so every test including it gets them. The constructor builds a TID rooted at the temporary directory. It calls `store::EnsureDefaultDatabaseFiles` with the program and system folders, and throws `std::runtime_error` naming the system folder if that fails. A silent failure there would only show up later as confusing database errors. It then opens DbFirmas.abs under the user data path and creates company "001", "Padaria Central, Lda.", through `masterdata::CreateCompany`. I use the real creation path rather than copying files by hand, so tests exercise the same setup that users go through.

The company database opens lazily in `company()`, using `CompanyDatabaseFile`. Tests that only touch the common database then never open it. The destructor resets handles in a fixed order: company, then common, then identity. Databases close before the identity they depend on, and probably before the temporary directory is removed. I need `<stdexcept>`, the Companies header and the DataModule header. A test should check that `company()` returns a usable database and that repeated calls return the same one.